The web version of the game is silent. The native build plays the game's sound effects, but in the browser nothing is heard. A replay's input-box answers also have nowhere to show, because the page only has the browser's own modal prompt. We want the page to play the effects. It should respect the browser's rule that audio can't start before the player interacts, and it should let the player turn sound off and on, with that choice remembered between visits. We also want a replayed answer to show as if someone were typing it.

Today the bridge header to the page's scripts declares window elements and their fit to the page, drawing, fingers, the modal kraxPrompt and kraxEnded, and nothing else. The header of the Page class says it uses a PromptBox. The browser's prompt blocks the page and needs a person to type. So a replay that already knows its answer can't show it there, and nothing in C++ can reach Web Audio. I'm adding two more page scripts, an input-box one and a sound one, and declaring what C++ calls in them.

For the answer box I use kraxShowAnswer, which returns at once and later calls a plain function pointer with a data pointer. A blocking call won't work because the page has to keep running timers while the text types itself out. It takes a title, a prompt, the answer, whether to close with OK or Cancel, a typing interval and a reading time.

For sound, each effect's samples (16-bit mono at the synthesizer's rate) go across once with kraxSoundLoad and become a buffer under the effect's number and name. kraxSoundPlay only starts that buffer, so I don't copy samples on every play. Before the first touch, click or key, play must do nothing rather than queue up, because browsers block audio until the user interacts. Muting is handled by kraxSoundRemembered and kraxSoundShow, so the choice lives in the page's storage. Page and its new sound and input-box members have to be rewired to match. Tests should check that a cancelled answer still calls closed(data), that nothing plays before a gesture, and that the muted choice survives a reload.